When the input file is read-only, the .DAT output created from it is read-only too. A second run on the same input then fails to replace the output. A new output should always be writable by its owner, and still never readable by more people than the input.

Right now open_for_writing creates a new file with mode input.mode & 0666U, less the umask. A read-only input such as 0444 or 0400 therefore gives an output its owner cannot write. The next run opens with O_WRONLY and fails, even though the owner would expect a fresh run to overwrite the old .DAT. I'll OR the owner write bit 0200U into the masked mode. That widens no read bit, so nobody can read the output who couldn't read the input. It keeps execute, setuid, setgid and sticky out, and the umask still applies. An existing file keeps its mode because O_CREAT ignores the mode argument then. The comment above the function needs to say all this.

The Windows path should match. There the new file is never read-only and otherwise takes its folder's defaults, so it no longer needs the input's mode. In the permissions test I'll add cases with a read-only input, for example 0400 or 0444 under umask 022. Each should expect the owner write bit in the output and should run a second time on other bytes to check that the first run's output gets replaced.